With values hidden, the history list slows down as it grows. Every masked row builds a fresh string of shade characters on every frame, even though the mask never contains anything secret and depends only on the value's visible length. Drawing a masked row should not allocate at all. The mask must look exactly as it does now: a single shade for an empty value, otherwise one shade per visible character, capped at the maximum length, in the ▓▒░ cycle. Scrolling through a long history should stay smooth whether values are shown or hidden.

Today `history_mask` builds a `std::string` on every call. It reserves room, then appends `texts::HISTORY_MASK_SHADES[k % cycle]` once for each of n characters, where n is 1 for an empty value and otherwise `visible_length` capped at `HISTORY_MASK_MAX_LENGTH`. `history_entry_contents_ui` calls it for every hidden row on every frame and keeps the result in a local `mask` so that `value` can borrow from it. That is one heap allocation per row per frame, and its content is always the same for a given length.

The key point is that every mask is a prefix of the longest one, because the cycle always starts at index 0. So I can build the full `HISTORY_MASK_MAX_LENGTH`-long mask once, at compile time, in a constexpr `std::array<char, ...>`, and have `history_mask` return a `std::string_view` over its first n shades. I could instead cache one `std::string` per length, or keep a static string built on first use. Both still allocate or need initialisation logic, and neither is simpler than a single constant array. Returning a view of static storage also lets the caller drop its local `mask` and write `value` as one conditional expression. The header's return type and comment change to match, saying the view lives for the whole run.

The slicing depends on every shade being exactly three UTF-8 bytes. That holds for ▓, ▒ and ░, but I write the assumption down as `SHADE_BYTES` with a comment, so that changing a shade later gets noticed. The edge cases stay as they are: length 0 still gives one shade, and anything above the cap is clamped before slicing, so the view never runs past the array.

A test should check that `history_mask(0)` and `history_mask(1)` both equal the first shade. It should check that a length of 4 gives ▓▒░▓, that the byte size is n times 3, and that very large lengths give exactly the capped mask. Ideally it also compares against the old concatenation for every length up to the cap. Separately, skipping text layout for rows outside the clip rectangle probably helps long lists too, but that belongs to the label code, not here.